The ANSI text and CSV grid export is slower than it should be on large grids. Every cell boundary converts the same separator string to ANSI bytes again. The export should do this work once per run, so that exporting tens of thousands of rows stays competitive with a plain Python csv writer.

Today TDBGridXExportAsTextBase writes the separator through WriteText(FSeparator), both in StartCell and between title cells in PutTitleRow. In TDBGridXExportAsText, WriteText goes through AppendAnsiText, so each separator is re-encoded from a QString to ANSI bytes. The separator never changes during an export, so this is repeated work on every cell of every row. I want a virtual WriteSeparator hook in the base class that keeps the current behaviour by default, so other subclasses such as the UTF-16 one probably stay as they are. The ANSI subclass overrides the hook to append precomputed bytes straight to Output().

Caching the bytes in the constructor would not work, because Separator() is virtual and a subclass like CSV supplies its own separator. So I encode it at the start of SaveToStream, then call the base SaveToStream. Doing it there also picks up any change to the separator between exports. A test should check that CSV output, including the title row and footer cells, is byte-identical to what it produces now, and that a multi-character or non-ASCII separator still encodes correctly.